Request heads can only be parsed by reading lines out of a live socket buffer, and that reading consumes the buffer as it goes. So the head parser cannot be run on a plain byte string in tests, and its line reader cannot be reused for other header blocks such as part headers. Line splitting and head parsing should work on any bytes, while the socket keeps its current behaviour.

Today `Socket::readLine` does everything at once. It works out a limit (inside a body, only the body's own bytes count). It returns an empty line and skips up to two bytes when the line starts with CR. Otherwise it scans from `start + 1` for the next CR, copies the bytes before it and consumes up to two bytes past it, clamped to the limit. With no CR it returns empty and consumes nothing. `HTTP_Request::start` calls this repeatedly, so parsing the head and moving the buffer forward are tied together.

I plan to pull the scanning out into a static function that takes a byte view and a position and returns a view. It keeps the same rules: the byte after the CR is skipped without being checked, an empty result means either an empty line or an incomplete one, and an incomplete line leaves `*pos` unchanged. `readLine` then only computes the limit, calls it on the buffer, and consumes `pos - readPos`. This is better than adding a side buffer or a non-consuming flag, because the parser can walk `head()` with a local position. The request code moves to `parse(head, overflowed)`, and `start` keeps `beginBody` and keep-alive. Tests should cover a CR as the last byte, a lone leading CR, a head with no CR at all, and `readLine` giving the same results as before.